The hand-written text files the program reads, such as Define.txt and the year-tables file, are currently read whole, whatever their size. If a user picks or names the wrong, huge file by mistake, the program loads it all. Files over 4 MB should not be read at all, and the user should get one clear message naming the file.

Today both readers call ReadWholeFile directly. For a missing or unreadable file they get nothing back: the year-tables reader reports it as unreadable, and the custom-attribute loader treats it as no file. Neither checks size first. I want one shared read for hand-written files in the platform text-file code. It asks std::filesystem::file_size first and refuses anything strictly larger than 4 MB, marking the file as too large. I also want one message helper so the two callers word it identically. If file_size itself fails, I fall back to the normal read, so a missing file still reads as missing and not as too large. A file of exactly the limit is still read. A flag next to the optional bytes keeps "too large" apart from "cannot read". Collapsing the two into a bare nullopt would lose the reason.

The year-tables reader turns too-large into a fault with that message. LoadCustomAttributes needs a variant that carries the message out, so Form1 can show it once while the list stays empty. Tests should pin down the boundary (the limit is read, the limit plus one is not), that a missing file is not flagged too large, and the exact message text. They should also check that Form1 reports the message only once across activation.